The command-line tool always opens up to 4 connections to one server at once for scan and save. Users cannot change this. Some servers want fewer connections, and some users want more. The tool should let them choose a number from 1 to 8. It should refuse any other value before fetching anything.

Today the per-host cap is the constant ConnectionLimits::kPerHost, which is 4, and the Engine constructor takes it as the default for maxPerHost. Nothing from the command line reaches it. The tidiest route is a process-wide value: a file-local atomic behind ConnectionLimits, read through perHost() and set through setPerHost() clamped to between 1 and kTotal. The Engine default then reads perHost(), so every engine built without an explicit cap follows the user's choice. Passing the number down through every place that builds an Engine would touch far more code. I still need to check whether some callers pass the cap explicitly.

In this file I add a "per-host" entry to the option table. It takes an N argument, applies to Scan and Save, and its help text states the range and the default. Main validates the value: non-numbers and values outside 1 to 8 exit with status 2 and a usage error naming --per-host. The test should pin down that 1 and 8 give the same output with that peak concurrency, and that 0, 9, x and -2 fail with status 2 without fetching anything.